The help text of `kavlo`, `kavlo render`, `kavlo check` and `kavlo print` lists the usage line, the options and the operands, but it gives no sample command lines. A user who sees `--select X1,Y1,X2,Y2` or `--device` still has to guess how a whole command fits together. Each verb's help should end with a few real, copyable command lines, each with a short note on what it produces. Render's help should cover a plain PDF, a 300 DPI PNG of a working folder, and an EMF of part of the page.

Today `renderSyntax()` builds its `VerbSyntax` positionally: the command, a list of options, and an empty operand list. `helpText` prints the usage line and then one aligned line for each option and operand. Nothing in the struct holds examples, so help cannot show any. The positional form is also fragile. The GUI syntax already passes bare `false, true` for the two trailing flags, and appending another vector field would push those booleans around.

I plan to add an `examples` vector of (command line, description) pairs to `VerbSyntax`. I will default both it and `operands` to empty, then switch every verb to designated initializers. Render can then skip `.operands` and name only `.command`, `.options` and `.examples`. I will not squeeze examples into the option column. Full command lines are too long for that layout, so `helpText` will print each command on its own line, indented, with the description indented further below it. It will write "example:" for a single entry and "examples:" for several, and print no header when a verb has none. For render I want three examples: a plain PDF from the last choices, `--pth` with `--dpi 300` to a PNG, and `--device emf --select 20,10,80,60` to an EMF. The select box spans 60 by 50 mm, and the description should say exactly that.

The check, print and GUI verbs need the same conversion and their own examples. The help test should assert that the text after the usage line contains "\nexamples:\n  " followed by the verb's command. It should also cover the GUI's help, and use ASSERT for the usage lookup so that the substring call stays valid.